A sender that waits only a limited time still has its message acted on once it has given up. The worst case is a DDE initiate broadcast: it passes over a window whose thread does not answer, yet when that thread comes back it still runs the initiate and opens a conversation nobody is waiting for. Separately, a conversation's end posted from this process does not end the watches between its two windows. A send with a time-out should never take effect after its sender has stopped waiting, and a posted terminate should end those watches.

Today SendToWindow turns the message into its wire form, takes a request id, and either writes a kDeliverSend frame on a direct link or sends a kSend frame through the broker. The kSend frame ends with the skip-if-hung flag. Neither frame carries anything about how long the sender will wait. BroadcastSend caps the wait at about wire::kHungMs plus a small slack and passes over a thread that does not answer. But the message itself stays queued at the receiver. When that thread wakes, ServeSentLocked runs it just like any other. A send with a time-out is therefore only a limit on the sender's wait, not on when the message may take effect, and a DDE initiate can start a conversation long after the broadcaster has moved on.

The fix is to carry the deadline with the message. I compute takeBy in SendToWindow as wire::MonotonicMs() plus timeoutMs. With INFINITE I use 0, which means no limit. The value goes into DeliverSendFrame as a new last field and is appended as a U64 after the flags on the kSend path. I use the machine's monotonic clock because every process reads it alike, so an absolute deadline means the same thing at the receiver and at the broker. A relative time-out would not, since it would have to be adjusted for time spent in queues. I could have tried to recall the message when the sender gives up, but that races with delivery and needs another round trip. A deadline checked where the message is taken is simpler and has no race window. On the receiving side, OnDeliverSend stores takeBy on the queued Sent entry. ServeSentLocked checks wire::PastTakeBy before unpacking. A late message is dropped with DropUnrun and answered with kHung, so the broker learns the thread looked again. The broker has to parse the extra field and probably drop late sends itself. Both frame layouts change, so every writer and reader of kSend and kDeliverSend has to agree.

Edge cases. The check is strictly greater-than, and 0 never expires. A local send (not remote) is never checked, which is fine because it does not go through a queue that outlives the wait. timeoutMs of INFINITE must not overflow into a bogus deadline, and mapping it to 0 avoids that.

The second part concerns DDE watches. When this process posts dde::kTerminate through the broker, PostMessageA now calls TerminatePassed with the window taken from wParam and the target hwnd. This ends the watch between the two windows the way the broker's own terminate handling does. The receiver does the same in OnDeliverPost. It also starts a watch in ServeSentLocked when a kAck answers an initiate, and it does this before the window's procedure runs, so that a terminate posted at once ends it. The BroadcastSend comment needs updating to say that a window that took too long never gets the message afterwards.

Tests should cover three things. First, a timed send to a thread that is blocked past its deadline: the sender sees failure, and when the thread resumes its procedure is never called while the broker gets kHung. Second, an INFINITE send still runs however late. Third, a posted terminate removes the watch, so no partner-gone notice arrives when the partner later disappears.